Updates leave and lose files in the wrong ways. When the package is an installer program, we start it and then delete its download folder right away, so it can lose the file it is still reading. When an install fails, the package is deleted too, so nobody can look at what went wrong. Rar packages only install if an outside 7z program is present. I want an installer's folder kept until that installer exits. I want a failed package kept until the next update. Rar packages should unpack the same way zip packages do, with no outside tool.

Today `DownloadFolder` makes a private `mkdtemp` folder under the temporary directory, and its destructor always runs `remove_all` when `BusParser` finishes. `Install` returns nothing and does its work in one of three ways. For an exe it calls `ProcessSpawnDetached` with a null pid pointer. For a zip it calls `UnzipToFolder`. For a rar it runs `/usr/bin/7z` through `ProcessRun` with a ten-minute limit. So a detached installer runs while we delete its package under it, since the request ends at once. A failed zip or rar is also deleted, so nothing is left to inspect. And the rar path breaks on any machine without 7z.

First I make `Install` return whether it succeeded and pass back the spawned pid through a new `pid_t*` argument. The header comment and declaration change to match. For a rar I call `UnrarToFolder`, the in-process reader from `Unrar.h`, so both formats go through the same name checks and file writing. On failure the message becomes `kRarFailed` followed by the reader's own text. I still log a command-style line so the log keeps the old shape, although no outside program runs.

`DownloadFolder` gets a `Keep()` that stops the destructor from removing the folder. After a failed install I keep it and log where the package lies. After a successful exe start I keep it and hand the folder to `RemoveWhenEnded`. That function opens a pidfd through `syscall(SYS_pidfd_open)` rather than the libc wrapper, because of how glibc 2.36 declares it for C++. A detached thread then polls the fd until the process exits, retrying on `EINTR`, and removes the folder. I chose a pidfd over `waitpid` because the installer is detached and probably not our child, and over a timer because a timer would guess.

Some installers can't be watched: the pidfd may fail to open, or the thread may fail to start. Failed installs also leave folders behind. To handle all of these, the next `DownloadFolder` first sweeps the temporary directory for entries carrying our prefix. It removes them unless an installer still runs from them. To know that, `RemoveWhenEnded` writes a `.installer` mark holding the pid and its `ProcessStartTime`. The sweep trusts a folder as live only if that pid's current start time matches, so a reused pid doesn't keep an old folder alive. The mark is written only after the process start time is found nonzero. If it is zero, the installer has already exited, so I close the fd and remove the folder immediately.

The sweep has its own hazards. /tmp is shared, so I `lstat` each entry and accept it only if it is a real directory, not a symlink, owned by `geteuid()`. Look-alike folders made by other users are left alone. Iteration uses the `error_code` overloads so an unreadable directory doesn't throw out of a constructor. The sweep runs before the new folder is made, so it never catches the current update.

Tests should pin these behaviours down. Zip and rar should unpack the same files, folders and modes, and a default mode should come out as 0644. Both formats should refuse escaping names and links before writing anything. The rar test writer should produce archives that another reader lists the same way. A refused zip or rar should leave exactly one file, the package, in the temporary folder. The following successful update should remove that leftover, install the rar contents with the right modes, and leave the temporary folder empty. For an exe, the folder should survive while the installer runs and go once it exits, checked by waiting with a bounded poll.